Pasting can leave a drawing that can no longer be saved. Each paste offsets the clipboard elements a little further, and nothing checks whether the shifted positions are still ones the file format can store. The paste goes through, and the failure only appears later when the user tries to save. A paste whose result could not be written out should be refused up front with an explanatory message. In that case the document, the current selection and any interaction in progress should stay exactly as they were.

Today `pasteElements` first ends any arrow drawing, clears the selection and ends the interaction. It then computes the offset `dx`, `dy` from `kPasteStep` times the step. In one branch it clamps that offset with `fit` against the bounding box and the canvas extent. Finally it hands everything to `Paster`. The `Paster` copies labels, shapes, segments, arrows and diamonds into the document one at a time and shifts each copy as it goes, using `shiftBox` for boxed elements and `shift` for `LineEl`. It also adds `dxi()`/`dyi()` to `lastLeft`/`lastTop` in the shape records and to `x`/`y` in the diamond records. Nothing along the way asks whether the shifted coordinates still fit the file. When the offset is not clamped, or when the clipboard content already sits near the edge, the pasted elements can land where the encoder will reject them.

Validation can't easily live inside `Paster`. It writes into `doc_` as it runs, so a failure discovered partway through would leave a half-pasted drawing behind. The check has to happen before the document is touched, and it should use the writer's own rules instead of a second copy of the range limits. So I'll apply the offset to a copy of the clipboard document and run `encodeDocument` on that copy with `Layout::Quillmap`. If encoding fails, I show a message that includes the error's `describe()` text and return an empty result.

That means the shift has to be pulled out of `Paster` into a standalone pass over a `Document`. The pass covers the `Shape1` boxes, the `LineRect` lines, `Label`, `Line1`, the four arrow-head collections from `heads(d)`, and every collection in `diamondLines()`. It also moves the positional fields of the records: `lastLeft`/`lastTop` in `shapeRec` and `x`/`y` in `diamondRec`, with the same truncation to `int32_t` that `dxi()`/`dyi()` used. The label records carry no position that `Paster` ever shifted, so they stay as they are. The record loops run up to `lastRecordIndex(count)`. I still need to check that this bound matches what the record vectors actually hold.

Once the pass exists, `Paster` becomes a pure copier. Its constructor no longer takes an offset, the `dx_`/`dy_` members and the helpers go away, and the record fields are copied through unchanged. The final positions have to match what the old in-place shifting produced. The only difference is that the shift now happens before the copy.

Ordering matters here. `finishArrowDrawing`, `clearSelection` and `endInteraction` currently run before the offset is even computed. They have to move after the encodability check, so that a refused paste leaves the user's selection and any half-drawn arrow alone. The existing early return for the other refusal reason already sits before them and stays there. Copying the whole clipboard document costs something, but clipboard contents are small and this runs once per paste.

Tests should cover two cases. First, an ordinary paste must still produce the same shifted boxes, lines, arrow heads, diamond lines and record positions as before, for every element kind. Second, a paste whose moved elements cannot be encoded must show the message and leave the element counts, the document contents, the selection and the modified flag untouched. It would also help to have a case where the unmoved clipboard content encodes fine and only the offset pushes it out of range, since that is exactly the situation this check exists for.